The -maxwell option is meant to be a simple on/off switch, but set_traj probably only behaves correctly when domaxwell is exactly 1. Any other nonzero value, such as 2 or -1, may skip the per-sample phase correction or apply the wrong amount. Any nonzero value should apply the phim phase exactly once, so the trajectory buffers do not depend on which "on" value the user passes.

The PerSampleFactors test sets domaxwell to 1, loads phim with three per-sample phases, calls set_traj(0), and checks pbufout and pbufin against out0 and in0 rotated by the linear frequency term plus phim[j]. Only the value 1 is tested. I expect set_traj to use domaxwell as a number when it adds phim, either by multiplying the phase by it or by comparing it to 1. In either case a user passing 2 or -1 gets a doubled, negated or missing phase. I still need to check the exact expression in set_traj and any other place that reads domaxwell. The fix I want is to test domaxwell as a boolean (nonzero means on) and add phim[j] unscaled. I prefer this to limiting the option to 0 or 1 at parse time, because the option is described as a switch and should accept any nonzero value.

In the test I loop over 1, 2 and -1, set domaxwell each time, call set_traj(0), and check all four buffer components against the same expected phi. The messages include both the value and the sample index. The value -1 catches a sign-dependent scaling, and 2 catches doubling. Each value gets a fresh set_traj(0) call, which also checks that the phase is recomputed rather than built up on the previous result. The comment states the one-shot switch rule, and resetting phim afterwards stays as it is.